Dialogs laid out from design rectangles look uneven once they are scaled. A bevelled frame can end up with more room inside on one side than on the other, or too little room for its contents. Controls that are meant to share a right edge, such as an edit box above a button, can stop meeting it. The dialogs should keep even room inside each frame, growing when needed, and let a dialog ask that chosen controls end at one right edge.

Right now fitDesign only lowers scaleDpi_ until placementsFit() is true or scaleDpi_ reaches SmallestScaleDpi. It then gives each placement its screenRect directly and fixes the dialog at scaled(width) by scaled(height). Rounding at the chosen scale, and captions that grew, can leave the room between a frame's border and its contents different on opposite sides. Nothing keeps a group of controls ending together either. I will collect the controls and their screen rectangles first, then adjust the rectangles before any geometry is set. shareRightEdges lines up the groups that endTogether() records in sharedRightEdges_: buttons move to the rightmost edge, other controls widen to it. evenFrameMargins then evens out each frame's inner room. It either moves the controls inside or grows the frame. Any growth it returns is added to the fixed size, so the dialog grows along with the frame. Both helpers belong in a separate FrameMargins unit.

The order matters. Right edges are shared before margins are evened, so a widened control counts toward the frame's room. Tests should use a frame holding one edit box. They should check that contents already even change nothing and that a shortfall on the right or at the bottom grows the dialog by that many pixels. When there is extra room on one side, the contents should shift by half of it. A separate test should check that an edit box and a button end at one right edge.